The library's types live in the global namespace under bare names such as Wnd. These can collide with host applications and other libraries that embed it. The public types, including the accessibility table interface, should sit in a project namespace, with the window class given a distinct name.

This header forward-declares a global class Wnd. It declares accessible::enableTables and the currentMoved, textChanged, selectionChanged and layoutChanged hooks, which take Wnd&. Nothing here is namespaced, so every includer gets Wnd and the accessible namespace in the global scope. The window class is being renamed to CWnd and moved into tnv across the codebase. This header has to follow, or its forward declaration names a class that no longer exists at global scope. Then the declarations would not match their definitions.

I'll wrap everything from the forward declaration through the accessible namespace in namespace tnv. I'll swap Wnd for CWnd in all four hooks. The implementation file gets the same namespace wrapping. Internal helpers like listening and tableFactory change their Wnd usages too. Tests, the bench and the demo take a using namespace tnv at file scope instead of qualifying each use. Sibling namespaces like tnv::cueline get the same treatment. A test should check that the accessibility tests still link and report table events, which shows the declarations resolve to the tnv definitions.